The return-file list screen has a "Verificar Casos" button, but clicking it does nothing. Users need it to open the list of returns that need attention, as a modal window over the list. That attention screen has to work out each return's situation ("Excluída", "Pendente", "Processada") exactly the way the list screen does, so the two never disagree.

Today TF_ArquivoRetorno's constructor wires B_Localiza, B_Novo and B_Exclui but leaves btnVerificarCasos without a handler. The list screen already has its SQL for a return's situation and its per-return log summary, kSituacao and kLogsPorRetorno, but they sit in the anonymous namespace. Any other screen that needs the same situation would have to copy that SQL, and the copy would drift. I'll expose both through two small accessors, situacaoRetornoSql() and logsPorRetornoSql(), declared in the header. They return const references to the existing strings, so nothing is copied and there is a single definition.

The handler builds a TF_ArquivoRetornoAtencao on the stack, with this form as owner and the connection from Main_QRY, and calls ShowModal. Because the form is modal and on the stack, it is gone when the click returns. Its header has to be included. I also need to declare btnVerificarCasosClick in the class. A test should check that the attention screen's situation for a return matches the list's situation for that same return, and that the screen opens and closes cleanly.